A camera's square has to lie wholly inside its frames today, or the merge refuses to start. A fisheye disc taller than a 16:9 sensor reaches past the top or bottom edge, so such cameras cannot be merged at all. Such squares should be accepted, with the part outside the frame shown as black. Squares that are clearly wrong should still be refused.

Right now square_problem accepts a square only when left and top are at least 0 and right and bottom are within the frame's width and height. crop_eye_into then takes a plain view of that Rect, so anything past the edge has to be rejected first. A disc that overhangs the frame is still a real lens, though. I keep the view when the square fits. When it does not, I copy the part that lies inside into a black square and scale that instead. This padded buffer is kept in merge_images so frames don't allocate it every time. I prefer this to clamping the circle, because clamping would shift or squash the image.

The check has to become looser, but it must still catch real mistakes. The square must overlap the frame, and its side may be at most largest_square_factor (4) times the frame's larger side. That bound rules out absurd radii. I don't know yet whether a radius below 1 is already refused elsewhere in square_problem, so I need to check before the header comment says so. The header comments need updating, and every caller of crop_eye_into has to pass the padded buffer. The tests should cover a square that exactly touches the edges, and squares that stick out by a few columns or rows. For those, the output should have black borders and otherwise match a crop of the frame padded with black.